The program's main window is moving from a widget to a Qt Quick window, so owners are now QWindow objects rather than QWidget ones. The message boxes still take a QWidget owner, and they can no longer be parented to the face window. Every message box has to keep working with a QWindow owner. That covers the plain notice, the non-blocking notice, the blocking yes/no question and the asynchronous question. Each box should stay above the window it was opened for, and the asynchronous question should still block input to the rest of the application until it is answered.

Right now each method passes `owner_`, a QWidget, as the dialog's parent. For `Show` and `AskYesNo` it goes through the static `QMessageBox::information` and `question` helpers. For `Inform` and `Ask` it goes to heap-allocated boxes. `Inform` sets itself non-modal, and `Ask` uses `open()`, which gives window modality relative to that parent. Once FaceWindow becomes a FaceView, which is a QWindow, there is no widget parent to hand over. `owner_` changes type to QWindow, and the boxes have to be made without a parent.

I want a small shared helper that does the placing. It forces a native window handle on the dialog and sets the owner as its transient parent. The window manager then keeps the box above the owner, just as a widget parent used to. The file dialogs need the same treatment, so the helper goes in the header and `QtOpenFileDialog` and probably the folder chooser can call it. When the owner is null the helper does nothing, and the box appears as a free top-level window.

`Show` and `AskYesNo` become stack boxes placed over the owner and then `exec()`ed. The result is compared with Yes as before. For `Ask`, `open()` would only be window-modal, and with no parent that means nothing is blocked. So I set `Qt::ApplicationModal` explicitly and call `show()`, with `finished` still driving the callback. `Inform` is parentless and, since a `QMessageBox` is application-modal by default and `setModal(false)` is no longer called, it is now application-modal.

The test that closes stray boxes looks them up through `activeModalWidget`. It should still find the application-modal boxes, and it should now find the face through `QGuiApplication::modalWindow()`. FaceWindow's `activated` signal is queued now, and it ignores activations while another window is modal, so a box over the face should not make the face count as activated.